The COLMAP model code (the camera, image and 3D-point models and the utilities that read and write sparse reconstructions) sits under the `engines` area and namespace. It is not an engine; it is a data format that trainers, viewers, benchmarks and the pipeline all use. It should have its own home, reachable as `colmap/COLMAPUtils.hpp` with types in the `colmap` namespace, so that dependents stop pulling in engine code to read a model. This test file, which writes a rendered dataset as a COLMAP model, has to follow the move.

This test's RenderedDataset renders synthetic gaussians from arc cameras. It then writes a COLMAP sparse model under folder/sparse/0. To do that it builds `engines::CameraMap`, `engines::ImageMap`, `engines::Point3DMap`, `engines::ImageModel`, `engines::CameraModel` and `engines::Point3DModel`, and calls `engines::COLMAPUtils::writeModel`. All of this comes in through `engines/COLMAPUtils.hpp`. Once the COLMAP code moves into its own `colmap` module and namespace, the old header path and qualified names stop resolving, so the test no longer builds.

I am keeping the fix to a plain rename: a new include path and `colmap::` in place of `engines::` on the same type names. Field names, the aggregate initialisation of CameraModel, and the call signature of writeModel stay as they are. I am not adding a namespace alias or a compatibility header that forwards `engines::` to the new place. That would hide the dependency the move is meant to make clear, and the other users (the synthetic dataset helper, the point-cloud benchmark, the partition visualizer and point-cloud cache tests, the pipeline run test) are being updated the same way. In the pipeline test the other `engines/` headers, PLYCheck and ProcessMonitor, stay where they are; only the COLMAP piece moves. The build files probably need the new directory and target wired in, and that still needs a look.

Behaviour should not change. The existing tests that write a model and read it back through the pipeline or the point cloud cache already pin down that the format round-trips. Building them against the new location is the check.